Whole-number parameters such as a list's pass count refuse the keywords MAXimum, MINimum and DEFault with an illegal-parameter-value error. SCPI hosts expect those keywords to work everywhere a number does, so "LIST:COUN MAX" should give the largest count and MIN or DEF the smallest. INFinity must still be refused here. The number reader should also be pinned down at the extremes: negative overflow, values too small to hold, and mantissas with hundreds of digits.

Today WholeValue rejects Text with a data-type error, and every Word falls into the branch that returns IllegalParameterValue. So MAX, MIN and DEF never reach the range check, and a host cannot ask for a limit by name. The fix belongs in WholeValue itself, ahead of that Word branch. It should return the caller's own maximum for MAXimum and its minimum for MINimum and DEFault. Doing it there means every integer command picks this up without each handler matching keywords on its own. Any other word, INF included, keeps falling through to IllegalParameterValue. For the pass count, infinity means a program with no end, which is a separate thing from the largest count, and that count probably comes from the list handler's own bounds.

In the unit tests I want WholeValue(Word("MAX"), 1, 7) to give 7, MIN and DEF to give 1, and INF to give IllegalParameterValue. The short-form matching probably relies on IsWord, which still needs a look. Next to those I'll add tests for the reader's behaviour with extreme exponents. "-1E999" should be infinite. Values below what a double can hold, such as "1E-999999", "-0.0001E-400" and "0.0000001E-320", should read as 0.0. A '1' followed by 400 zeros with "E-1" should be infinite, and so should "0.001E999999". Small mantissas, huge exponents and long digit strings are all the places where a naive parser can misbehave.

At the instrument level, a list test should check that COUN MAX, MIN and DEF answer 2147483647, 1 and 1, and that none of them queues an error.